The paired stage processing in the reverb still supports partial chunks. It can run only the input steps when wetA is null, or only the output steps when inA is null. It does this through optional state objects and guards that are repeated throughout. The fast path also checks the pointers and assigns the shared recursion fields in its own place. No caller needs the partial form any more. Every chunk gives all the Stages pointers. The function should assume that, drop the conditional handling, and set the shared recursion fields once, so the code is shorter and easier to follow. Its behaviour for complete chunks must stay the same.

Today processStagesPair takes the short path only when s.inA and s.wetA are non-null and both channels have stagesAtRest set with no burst active. In that case it steps the resting pre-delays and smoothers into scratch, fills Recursions, and calls kernels->recursions. Otherwise it builds std::optional<Input> and std::optional<Output>. It runs the input half only if inA is non-null, and the output half only if wetA is non-null. It stores whichever halves ran. It updates stagesAtRest only when both ran. The filter pointers, wet and io pointers, chain and inL/inR are assigned in two or three different places depending on which halves ran.

All of that exists to support chunks where one side is missing. I'm making it a rule that every Stages pointer is given, so the optionals and the "if (ia && oa)" guard no longer carry any meaning. The remaining cost is indirection and assignments repeated across three branches, which makes it hard to check that the fast path and the general path hand the kernel the same fields. I'll change the Stages comment to match. It will say every pointer is given, instead of describing input steps "when inA is given" and output steps "when wetA is". I still need to check each caller to confirm it always passes inA, inB, wetA, wetB, ioA, ioB and chain. Otherwise a null would now reach delayBlock or reduceBlock.

The plan: set the shared fields of r once at the top. That covers inputHighPass, inputLowPass, lowShelf and highShelf from a's pairs, which both channels share through attachFilters(), plus chain, wetL/wetR, ioL/ioR, and inL/inR pointing at ya = scratch and yb = scratch + n. The fast path keeps only its condition on stagesAtRest and burstActive, and its ys array uses ya and yb. The general path builds Input ia, ib and Output oa, ob directly on the stack. I could keep the optionals and just assert non-null, but that leaves all the indirection in place for no benefit. Plain locals also let settledA and settledB be const and declared where they are computed. With <optional> no longer used, that include goes.

The order of operations has to stay exactly the same. That order is: settle the pre-delays, run delayBlock for settled ones, and run delayStep frame by frame for moving ones. Two moving pre-delays are interleaved in one loop. A single moving one runs alone. Then addBurstsPair runs if either burst is active, using scratch + 2n. Then reduceBlock on both outputs, and then either settledMix from both or per-frame mixer.next into scratch + 2n and + 3n. Reusing scratch + 2n for mixA after the bursts is fine, because addBurstsPair is done with it by then. After the kernel, all four objects store. stagesAtRest is now written on every pass, as settledA (or settledB) and r.mixL == nullptr. This matches the old result when both halves ran, which is now always the case.

Edge cases: n <= 0 still returns early. If only one pre-delay settles, the single-channel loop must pick ib versus ia correctly, now using references to locals instead of dereferenced optionals. r.mixL stays null when both smoothers settle, and that is what sets stagesAtRest.

A test should run both channels through the full and the short path and compare the output with the previous behaviour, sample for sample. It should cover one settled and one moving pre-delay, an active burst, moving and settled mixes, and it should check that stagesAtRest turns true once everything settles and false again after a setting changes.